When the last word of a search is typed out in full, entries holding exactly that word should come first. Today they often do not. "reply 1" lists the newer "reply number 17", "16", "15" … above "reply number 1", because the last word is matched as a prefix and newer entries get a recency lift. Ties are also broken arbitrarily by internal id. I want two things. The whole-word match should rank above its mere completions, unless another entry is clearly better on relevance. Entries with equal scores should come newest first, and undated entries (places, people) alphabetically by title. This order must hold across pages too.

Right now `match_expressions` turns the last, still-open term in one of two ways. Either it becomes an OR of the vocabulary words it completes to, or it becomes a bare `"text"*` prefix when the vocabulary does not list them. `search_rank` then scores every matched entry by BM25, weighting each phrase by its document counts. `search_boost` lifts that score by recency, and the slice orders by `score, slice.id`. Nothing marks an entry that holds the typed word itself. "1" and "17" are equal completions of the prefix "1", so recency alone decides, and the newest completion wins. The ascending-id tiebreak gives equal scores a stable order, but not a meaningful one.

My plan is to have the ranking know which FTS5 phrase stands for the last typed word taken whole, and multiply the score of any entry that matches it. I'll pass that phrase index as a third argument to `search_rank`, bound as ?12. It will live in `RankContext::exact`, clamped to -1..INT_MAX, and a missing or non-integer value means no lift. The lift factor is the crux. It has to exceed everything the recency lift can add. If `search_boost` tops out at 1 + `recency_lift`, then with a lift of 1.6 a completion of equal BM25 can never overtake the exact word, however new it is. A title match or a much shorter entry still can. A `static_assert` will hold that relation in place if either constant moves. I prefer this to a hard partition (exact matches always first), because a hard partition would bury better relevance signals.

Finding the phrase index means counting phrases the way FTS5 numbers them, so `match_expressions` gets a running `phrases` counter. In the vocabulary branch, the word equal to `t.text` marks `exact`. When there are too many completions, or the term is a single letter, the bare prefix has no whole-word phrase to point to. In that case, if `lookup.documents(t.text, false) > 0`, I'll emit `("t"* OR "t")`. The second phrase exists only to flag entries holding the word whole. Its counts entry is 0 words, so its weight sums to nothing and it adds no BM25 (its hits are already counted under the prefix). A finished word ("reply 1 ") is not open, so it already matches exactly and needs no lift. The lift applies only when `exact < phrases` and that phrase's frequency is nonzero.

For ties, the `kept` CTE must also select `e.ts` and a name that is the title only when `ts <= 0`. Both it and the outer select then order by `score, ts DESC, name COLLATE NOCASE, id DESC`. The ordering has to be identical in both places, or page boundaries would disagree with the listing. The scan branch of `read_slice` does not bind ?12. I still need to check that its SQL does not call `search_rank` with that argument, and that the ordering is right for substrings too.

Care is needed because phrase numbering depends on every earlier term. Quoted phrases, OR groups and the filter phrases all count toward it. Filter phrases come after these phrases and fall outside the counts anyway. Case folding happens in normalization, so "REPLY 1" should behave like "reply 1".

Tests should pin down several cases. "reply 1" must list m_r1 and then m_r17, m_r16 and the rest newest first, where "repl" and "reply" list newest first. Short words must come ahead of their newer longer forms ("ok", "test", "CAFE"). A catalog with more completions than the vocabulary lists ("code" against code0..code69) and a one-letter word ("x" against "xy") each need a case. Identical-time entries should come newest first, and undated people should sort case-insensitively by title. The same order must hold when pages hold one result each. One existing rarity test relied on insertion order for ties, and its comment needs updating.